On Windows, pressing the viewer for a program file whose path has non-ASCII characters does not reliably reach the viewer already running for that file, and the path it carries can arrive garbled. The app and viewer should agree on the file's channel and path on every platform.

Today askRunningViewer builds the channel itself. It passes QFile::encodeName(program) to viewerChannelName and puts the same bytes into the FollowRequest. The viewer does the same work separately: its own followChannel sits in program_follower, and readRequest decodes the path with QFile::decodeName. encodeName produces the local 8-bit encoding, which on Windows is the ANSI code page. That code page cannot hold every character, so the channel name can differ for paths it mangles and the requested path can come back wrong. The header says nothing about the request path's encoding.

I want one helper in common that both the app and the viewer include. It should build the channel name, the request and the decoded program path, always using UTF-8. Fixing each caller in place would leave three copies that must stay identical, and the app probably should not include viewer headers just to reach followChannel. file_claim's lockPath is built from the channel name, so it changes with it. A viewer started before the update probably listens under the old name, which I accept. Tests should check that a non-ASCII path gives one channel name from both sides and survives a request round trip. The process test no longer skips on Windows; I still need to confirm it passes there.